Tests that build prefixed raw XML elements have to create the element first and then set its `prefix` afterwards. In other tests, element trees are assembled field by field. Building a prefixed element should take a single expression, so these fixtures stay short and consistent.

In RawXmlWriteBack, the `tables` root comes from `raw_element(arena, name, attributes, children)` and then gets `root.prefix = "m"` as a separate statement. A PlainText test in another file does the same with its `sub` element. The FrontMatter inventor test goes further and builds every element by hand, setting `kind`, `name` and `children` one at a time. The underlying problem is that the test helper has no way to take a namespace prefix. I'd rather give `raw_element` an optional trailing prefix argument than add a separate prefixed-element helper. That keeps one entry point, and existing calls keep compiling as long as the new argument defaults to no prefix.

The FrontMatter test also uses `raw_element(arena, name, children)` with no attribute list, so I need to check how the overloads resolve once a defaulted trailing parameter exists. A brace list must never bind to the wrong parameter. The expectations stay as they are: the write-back still has to produce `<m:tables ...>`, the closing `</m:tables>`, and unprefixed `<row></row>`. That pins down that the prefix applies only to the element it is passed for.